When an H.264 sequence parameter set carries a list count larger than its array can hold, the parse stops there. Nothing then tells callers that the record is only partly filled. Callers need a way to tell a cut SPS from a complete one, so they don't show or trust fields that were never read.

The SPS parser already stops early when a list count goes past the fixed array. One case is num_ref_frames_in_pic_order_cnt_cycle above 255. The other is a cut HRD inside the VUI. After that, a caller holding the Tseq_parameter_set_data record has no easy way to know the trailing fields are unset, and the bool from Parse_seq_parameter_set_data probably doesn't tell this case apart cleanly; that still needs a look. The neighbouring structures are getting the same kind of query: IsCut_hrd_parameters, IsCut_vui_parameters and IsCut_pic_parameter_set_rbsp. So I'm adding IsCut_seq_parameter_set_data, which works from the record alone. It keeps the parse signature as it is and is cheap to call from the tree view.

The SPS check should handle the cycle count itself and pass the VUI case down to IsCut_vui_parameters. That one already covers the HRDs. It should only do that when VUI is present. Tests should pin the edge at 255 against 256, plus a VUI whose HRD cpb_cnt_minus1 overflows. They should also confirm that a normal SPS reports that it is not cut.